The scan history commands are only half working. Taking a snapshot fails with "scan files cannot be written by this build", and pointing --since at a saved scan file fails with "scan files cannot be read by this build". Both should work: a snapshot should write the whole device to a compressed scan file and build its summary as it goes, and --since should accept any scan file. When the device being reported on is itself an imported scan, the history should file it under the folder that scan came from, and it should keep the scan's own time rather than today's.

At the moment ReadScanFile and WriteScanFile are stubs that only set an error. That makes KeepSnapshot fail every time and abandon the partial file. It also means OpenEarlierScan can never use a --since that names a file. The history code also takes the host as a given. HistoryDeviceRoot always returns the absolute path of options.deviceRoot, and GrowthReport measures "now" with the wall clock. For an imported scan both are wrong. The root should be the folder the scan was made of, and relative --since times should count back from the scan's own timestamp.

Reading is simple. ImportScanFile already gives back a device, or an error. I copy its header timestamp into EarlierScan and move the device across.

Writing is harder. The snapshot needs the scan file and the SnapshotSummary, and I don't want to walk the disk twice to get them. So I add a small sink that forwards every WalkSink call to both the ScanWriter and the summary. It has to forward all five calls, including folderState and entryDetail, or the file loses detail. The export asks for entryDetail, so I set control.details to true. That means WalkControl has to be taken by value, and the header and callers change to match. For the header I reuse ExportHeader and then override the timestamp with the scanTime that KeepSnapshot already has. The snapshot record and the file then agree on the time. An imported device keeps its own timestamp, because writing a scan out again should not make it newer.

A write failure needs some way to stop the walk. When the caller passes no scanning flag, I supply a local atomic and hand it to the writer as stopOnFailure, so the writer can end the walk on a failure. Success needs three things: WalkTree returns true, writer.ok() holds, and out->finish() succeeds. Otherwise the error is the output's own message, or "the snapshot was stopped" if the output has none. That wording also covers a walk the user cancels.

For the root, HistoryDeviceRoot gains an optional device. If that device is an ImportDevice, the root is its header rootName decoded with QFile::decodeName. Otherwise it falls back to the host path as before. ListHistory has no device open, so it passes nullptr. OpenEarlierScan used to work out the root itself from options, which could never see the device. It now takes the root as a parameter, and GrowthReport passes HistoryDeviceRoot with context.device. I prefer this to handing the device down into OpenEarlierScan, because that function only needs the name. GrowthReport also uses the imported header's timestamp as "now" when the device is an imported scan. A check that needs care is the one comparing snapshot times against *latest. With an old imported scan, the latest time comes from that scan's time, so newer snapshots are correctly skipped.

The tests should cover several cases. A snapshot taken from a fake host device should produce a file that ReadScanFile reads back, with the same entries and with scanTime as its timestamp. A growth report with --since naming that file should work. A snapshot of an imported scan should keep the imported timestamp and be listed under the imported rootName. A growth report on an imported scan should pick the newest snapshot at or before the scan's time, not the current time. An output that cannot be opened should return the open error and abandon the partial file.